This installation test file keeps its own private helper for writing a self-extracting setup file, and every caller has to pass in the same archive path from the fixture. Other tests probably need the same kind of setup file. I'd like one shared helper that only takes the setup file's path. That way every test builds the setup file the same way and the boilerplate isn't repeated.

Today this file defines a free function, writeSetupFile(setupPath, archivePath). It dresses installerProgram() under the name TOLVANE in the LxNonResidentNames form. It then writes a self-extracting file from that installer, the bytes of dressedUnzip for the same form, and the given archive. Only two callers are shown: the Installation test for the short-lived unzip copy, and the UpperCaseTwin parametrised test. Both pass the fixture's archivePath, so the second argument tells us nothing. I want to drop the local definition and call a single-argument writeSetupFile(setupPath) that lives with the shared test support. That helper should take the archive from wherever the built product puts it. A shared overload with two arguments would also work, but it would keep the redundancy at each call site.

The shared helper has to match the old behaviour exactly. That means the TOLVANE name, the LxNonResidentNames form for both the installer and unzip, and the same archive that buildProduct(productConfig()) produces. It also has to be reachable from both test fixtures, which needs a look. UpperCaseTwin is the one most at risk. Its comment relies on our setup file really holding the installer, so that a twin setup file with no installer ends the installation early. The existing tests, passing unchanged, are what pin down that the behaviour stays the same.